The text test declares its own copy of the text manager's object index as the bare number 137, and other files carry the same kind of literal. If the asset order shifts, these silently point at the wrong object. The test should refer to the text manager by its name, the way the game code does.

Right now the test fixture creates its text manager by calling Command_InstanceCreate with a local constant kTextManager set to 137. The same value is hard-coded in the game-files text test and in the text routines, and other files hold their own literals, such as 138 for save data and 67 and 77 for the player and game logic. Each copy is a guess that has to match the loaded data by hand. The generator probably now writes a header of assets by name with per-kind namespaces, and the text code is moving to obj::o_TextManager. So the plan is to include game/GameAssets.h here, delete the local constant and pass obj::o_TextManager in AddTextManager.

I am not adding a mirror constant or a shared test helper. That would only move the number to another place. The generated name follows the data's order by itself. The locale table and the rest of the fixture stay as they are. To check the swap, the existing text tests should pass unchanged. If the generated index differs from 137, this is probably the point where the fixture starts to fail or to line up with the data.